The editor window finds its controls by bare string names such as "open1", "Ja", "Command3" and "ALF", spread across the window code, the commands and the form table. A misspelt name still compiles and only fails at run time. The Profi mode switch keeps its own hand-written lists of names, which drift from the control table. Control names should be checked by the compiler and tied to the kind of control, and what Profi mode does to each control should be recorded with that control in the table. Error messages that contain file paths should also show those paths correctly.

Today every use of a control goes through a string. The window calls findChild with literals like "Ja", "Command3", "Label10" and "UNIT". bindCommands pairs button names with command functions. toggleProfiMode keeps arrays of "Text1".."Text6" and "SHIP", "CARRIER", "FORT", "AIR", plus one-off calls for "CreateB", "Command2", "NATION", "UNIT", "SEA" and "ALF". FormAccess takes const char* everywhere, and the commands header keeps kFileCommands as a list of strings. Nothing ties a string to a real control or to its kind. A typo gives a null pointer from findChild or a run-time throw from FormAccess, and a text call aimed at a label is only caught by the qobject_cast check inside as().

The root cause is that names are plain text. I want typed name constants in a shared control-names header, with a base Control that carries the object name and narrower Button, TextField, Label and CheckBox kinds. FormAccess then takes the narrow kind where the operation needs it: text and setText take a TextField, ticked a CheckBox, caption a Label. enabled, visible and focus take any Control. ControlSpec stores a Control for its name and its frame, and a null name means the client area. The window gets small control and button helpers on top of FormAccess::widget, which I make public. That way the window uses the same cached lookup the commands use instead of its own findChild searches, and a missing name is reported as a program fault in one place.

I could keep the strings and add a checker, but the compiler is the better checker. Keeping separate string arrays for Profi mode would repeat the drift problem, so each row gets a Profi value instead: None, Unlocks, ShowsAndUnlocks, or EnablesOnly. toggleProfiMode reads Freeze All's state once, then walks controlTable and applies each row's rule. CreateB becomes EnablesOnly, because switching off leaves it to Close. Text6 is ShowsAndUnlocks. Command2, the character fields, the switches, NATION, UNIT, SEA and ALF are Unlocks. The old code did its steps in a fixed order, for example disabling Command2 first when switching off. Only the final states matter, and switchingOn is computed before the loop, so reading ALF is unaffected by the loop changing it.

Some things need care. makeControl used to set the "tabPlace" and "index" properties on widgets. I drop both: the tab order is still built from row.tabPlace in buildControls, and the index field leaves the spec. I still need to check that nothing reads those properties. button() and the QLineEdit uses for the name completers are static_casts. They are only as correct as the table's kinds, unlike findChild<QLineEdit*>, which returned null on a mismatch.

Separately, error texts from data::Error contain path bytes. Showing them through QString::fromUtf8 or fromStdString mangles paths that are not UTF-8, so run() and closeAndReport should go through textFromPath, and its header comment should say so. kFileCommands has to become typed names, or be removed, wherever Open File and Close use it. The menus keep their object names, now read from the constants.

Tests should check that every named constant resolves to a widget of the matching Qt class. They should check that switching Profi mode on and then off gives the same enabled and visible states as before, including that CreateB stays enabled after switching off. They should check that focus starts on Open File and that the About panel keeps focus on its OK button. Finally, an error message naming a non-UTF-8 path should come through unchanged.